The main window does not hold its shape or work well from the keyboard. A corner drag or maximise stretches it around a fixed-size client area. A long source path runs past the right edge of the window. The menus have no Alt letters and F10 does nothing. The two spin buttons and the radio groups are awkward or impossible to reach with Tab.

The window should keep its size and offer no maximise. The path should end inside the window and be shortened in the middle when it is too long, while still holding the full path. Menus, spin buttons and choice groups should all be usable from the keyboard.

Today `buildWindow` gives the client widget a fixed 765×617 size with `setFixedSize(765, 617)`, but nothing fixes the main window itself. The window can still be dragged larger or maximised, which leaves empty space around controls placed at absolute positions. I don't want to hard-code the window's own size, because the menu bar's height depends on platform and font. The better fix is to set `QLayout::SetFixedSize` as the size constraint on the main window's layout. Qt then works out menu bar plus client and pins both minimum and maximum to that. A test should check that minimum equals maximum equals the shown size, and that a `resize(1100, 900)` changes nothing. It should also check that the central widget sits just below the menu bar at 765×617. The test also expects no maximise hint but a minimise hint. I believe Qt drops maximise for a fixed-size window, but I still need to confirm that on the platforms we ship.

I'll lift the two numbers into `client_width` and `client_height` and add a `margin` of 14. The controls at the left edge start at x 14 (`BitBtn2`, `Image_start`), so the right edge should mirror that.

`label_fromvideo` is currently a plain `QLabel` at (179, 26). `load_videofile` calls `setText(path)` and `adjustSize()` on it, so it grows as wide as the path and runs off the window. Setting an elided string as its text won't work, because other code reads the text back. `bt_loadClick` now starts the file dialog from the label's text, and the drop test compares `text()` to the full path. So the label becomes a `TPathLabel` that keeps the whole path as its text and shortens only what it draws, in the middle. Its right edge is `client_width - margin`. I'll keep the 29-space placeholder and the position, and `load_videofile` switches to `SetPath`. The header declares the new member type.

For the keyboard, the menus get mnemonics: &File, &Load Video File, &Reverse, E&xit, &Help, &Help Contents, &About. The letters are chosen so they don't clash within each menu. The existing caption test must strip the `&` before comparing, so it keeps asserting the visible text. F1 stays the shortcut for Help Contents. F10 does not reliably open the menu bar on every platform. I'll add a window-level `QShortcut` that makes the File menu's action active. That means the menus need to be kept as members (`File1`, `Help1`) instead of locals.

The spin buttons probably don't take focus by default, so Tab skips them. I'll give both `StrongFocus`, but I should check that `TSpinButton` actually reacts to arrow keys once focused. For the radio groups in `GroupBox1`, `GroupBox8`, `GroupBox3` and `GroupBox2`, Tab should land on the checked choice rather than the first button. That behaviour goes in a keyboard helper, `tab_to_checked_choice`, which I call after all the group boxes are built so their buttons exist. `TPicture` also gains key handling and repaints on focus changes so the focus is visible.

Edge cases to cover:
- The placeholder before any load must fit without eliding.
- A path that exactly fits must not be shortened.
- F10 while a menu is already open should not misbehave.

Tests should pin down the fixed size, the menu captions, that the label's text stays the full path after a load or drop, and that a long path is drawn within the client width.